The knob and the slider each carry their own copy of the same value-gesture bookkeeping. That covers deferring a value set during a left drag and applying it on release, resetting to a default on a double-click or modifier-click, and tracking whether an arrow key is held so a key-up notification goes out once. The copies are already drifting apart in small ways, such as null checks. I want this behaviour to live in one place that both controls share, so fixing or extending it happens once. What users see, and the notifications they get, must not change.

Today LKnob keeps mPendingValue, mApplyPendingValue, mResetOnDoubleClick, mResetValue and mKeyHeld as loose members. LSlider has the same set plus mDragging and mConfirmUnchangedPendingValue. On drag start both set the pending value to kNoPendingValue. During a drag, SetValue stores the value there instead of applying it. On drag loss both read it, apply it only if mApplyPendingValue is set and the value lies within 0.0 to 1.0, then clear it. The click-reset test fires on doubleClick or modifier bit 1, and the knob and the slider's OnThumbClick also check for a null param. The key-held flag is cleared by hand, and key-up is sent only if it was set. Every rule is written out twice.

I'm grouping this state into one gesture object, mGesture, with small operations. TakePendingValue returns an optional that holds a value only when applying is enabled and the value is in range, and it always clears the stored value. ClickResets takes a raw param pointer and must treat null as "no reset", because the slider's OnThumbClick can pass null after its dynamic_cast. EndKeyHold returns whether a hold was actually ended, so the caller sends kNidValueChangeKeyUp exactly once. I keep pendingValue and resetValue as plain fields, because SetValue and drag start write them directly and that needs no wrapper.

One ordering detail changes: the pending value is now cleared before LControl::SetValue or ApplyValue runs, not after. Since the drag condition is already lost by then, a nested SetValue goes through the normal path, so I expect no visible difference. The slider's mConfirmUnchangedPendingValue check stays on the slider and compares against the dereferenced optional. The ValueGesture.h include leaves both .cpp files, so the gesture type probably needs to come in through the control headers instead. HandleArrowKey now receives the gesture rather than a bool reference, so its signature and any other callers need updating.

Tests should pin down the following. A SetValue during a drag does not change the value and is applied on release. Out-of-range or disabled pending values are dropped, and the stored value is cleared either way. Double-click and modifier-click reset only when enabled, and a null param never resets. Losing focus while a key is held sends exactly one key-up.